The instrument simulator has no way to play the instrument's own device loader, which speaks device commands with hexadecimal data blocks. That leaves the device-loader programming method with nothing to run against. Users should be able to choose a "device-loader" simulator alongside the MSP430 loaders.

The kLoaders table in the simulator holds one entry per loader the simulator can emulate. Each entry pairs a name and a description with a Create factory, and today those are the ROM BSL and "msp430-5xx" loaders. On the programmer side, Method::DeviceLoader is about to get a real factory that builds a TEFMV24_Prog in place of nullptr. Without a matching simulated target, that programmer can only be tried against real hardware. So I am adding an entry named "device-loader" that points at devloader::DeviceLoader::Create, with the header included. I am keeping to the same table-entry pattern rather than special-casing it anywhere else, so listing and selection by name should work the same as for the existing loaders.

The DeviceLoader class itself, meaning its command parsing and its hex block handling, lives in its own file and still needs writing and wiring into the build. The name must not clash with the existing entries. A test should select "device-loader" by name, check that it appears in the loader listing with its description, and run the device-loader programmer end to end against it.